The whole-frame tests for the rasterising scene renderer only exercise hand-built submissions: meshes, sky box, background image, multisample resolves and reflection history. Nothing checks that a real scene, loaded from the data archive and collected by the scene model, comes out of FRenderer::RenderScene correctly. We want a test that loads a demo scene, renders it from the scene's own camera and checks that the collection produces the expected meshes and lights, that light visibility is right, and that the centre of the frame shows the expected colour. This protects the path from the scene model to the renderer.

The test application used by the scene renderer tests mounts the archive, brings up the device and can attach a scheduler for worker threads. It has no scene manager, so a test cannot load anything like "Scenes/Orbits.zv". The tests feed the renderer by hand and never go through Renderer->CollectScene with a real FScene. So the first step is to let the fixture application own a scene manager on request. I'll add a third constructor argument that defaults to false, so existing callers are unaffected. When it is true, the constructor attaches an FSceneManager and stores the result of Init in a ScenesReady flag. The destructor resets the manager before shutting down the scheduler, which releases the scenes while the rest of the application is still alive.

In the test I'll build the application with workers off, the "Data.exe" path and scenes on. I'll assert Mounted, DeviceReady and ScenesReady. Then I start the renderer and create a small 64×36 scene renderer. I load Orbits and call Update at time 0 so the transforms and animated values start from a known state. Then I find the "Observer" object by name key and check that it is an FSRT_Camera. I'd rather take the camera from the scene than hard-code one. That way the test covers the scene camera's SetupRendererCamera too, and it stays valid if the scene's framing is tuned.

There is one catch. The scene camera looks along its local +z, while the render camera of a y-up scene looks along its local +x. I'll keep the eye position from row 3. I'll rebuild the basis so that forward points from the eye to the origin, right is forward crossed with world up, and up is right crossed with forward. Rows 0, 1 and 2 then become forward, up and right. I also set the aspect ratio from the output size rather than trusting the scene's value. This setup has an edge case: if the observer ever sits straight above the origin, the cross product with world up collapses. The current scene does not place it there.

After BeginFrame, CollectScene and Render with a transparent clear colour, I'll check what the collection produced. There should be eight mesh instances and exactly four lights. The visibility checks are the important part. The key light and the core's glow must be in VisibleLights. The spot light, which is swept to intensity 0 at time 0, must be culled. That pins down the rule that a zero-intensity light does not reach shading. Light indices 0, 2 and 3 follow the scene's collection order, so this test also fixes that order.

For the pixels, the camera looks at the origin, where the unlit core sits with emission 1, 0.9, 0.7 over the default albedo. I'll compare channel ratios against the red channel rather than absolute values. The ratios are 0.9 and 0.7 within 5e-3, and red must be above 0.1. This avoids depending on exposure or tonemapping scale and still catches a wrong hue or a missed hit. Alpha must be exactly 1, which shows that geometry covered the centre and not the cleared background.

At the end I'll clear the renderer's submissions and release the scene before teardown, so nothing collected outlives the scene it came from.